Secret-bearing line edits (credential fields, PIN dialog, settings PIN fields) are emptied in different, inconsistent ways, and some, like the settings tab's PIN fields, are just cleared. The wanted outcome is one uniform emptying behaviour across all of them, with honest comments about what can actually be overwritten.

Today this file's wipe() skips empty fields, sets the field's text to as many spaces as the current text has characters, then calls clear(). PinDialog::wipe_fields does the same loop inline over pin_ and repeat_, with its own nullptr check. SettingsTab::clear_fields only calls clear(). So three places carry three variants. The comment in wipe() also claims more than it can deliver: setting spaces replaces the QString the edit holds, but undo history and old buffers inside Qt are probably only freed, not overwritten. I'd rather have one helper, wipe_secret_field, in a shared header, and keep the note about what is overwritten and what is merely freed there.

wipe() here stays as a thin forwarder, so its callers need no edits. The helper has to keep the empty-field early return and should tolerate nullptr, since PinDialog relies on that. In SettingsTab the QSignalBlocker still wraps the call, which matters now that setText fires first. A test should check that fields end empty, that nulls and empty fields are harmless, and that the settings tab emits no textChanged during clearing.